After I save an event from the editor sheet, the saved event is selected and scrolled into view, but the keyboard does not land on it. In month view it goes back to the grid. If saving moved the view to another month or week, the keyboard can be lost entirely while the new page slides in. Keyboard users should be able to act on what they just saved, for example by opening its context menu, without reaching for the mouse.

Today, refreshThenSelect selects the saved item and calls revealSelection on the day list, and that is all it does. When the sheet closes, followPresentation calls focusView, and viewFocus picks the month grid, the week page or the list. Nothing records that a save just picked an item, so month view hands the keyboard to the grid. If the save jumped to another month, the grid or page is probably still sliding in and hidden, and focusing a hidden widget probably goes nowhere. I will replace the direct call with a WindowViews::savedItemSelected that reveals the selection and sets a flag. viewFocus then prefers the month's day list, but only while the flag is set and that list actually contains the selected row. Otherwise it falls back to the slider's keyboardTarget, which returns the page, or the slider itself while the page slides and the slider hands the keyboard on later. Week view also uses keyboardTarget. followPresentation clears the flag once no new sheet follows, so a later plain close does not steal focus.

PageSlider needs matching changes. It tests window()->focusWidget() rather than the application's focus widget, because while the sheet is open it holds the application's keyboard. The tests should save onto a day forty days ahead that already holds a late event, so the view slides and the saved item sits before another row. They should then check that a keyboard context menu opens at the saved item.